The file-open dialogs for captures and server logs always start in a default folder, so users must navigate back to their log directory each time. They should reopen where the user last picked a file, remembered across sessions. Users also need an easy way to find the packet log on disk.

Right now QtUserDialogs has no state. ChooseCaptures and ChooseServerLog pass an empty start directory to QFileDialog, so every open starts from Qt's default. I plan to give the class a WindowMemory backed by the settings file the constructor receives. Each dialog gets its own key, so the capture folder and the server-log folder are remembered separately. I store the folder only when the user actually picks something, which means a cancel leaves the saved folder unchanged. For multi-select, I take the folder of the first file. WindowMemory is constructed with an empty group argument, and I should check that this gives flat keys.

I also add OpenFolder to UserDialogs so MainWindow can show the packet log's folder while tests substitute a fake. That folder may not exist until a frame has been logged, so I create it before opening it. Every UserDialogs implementation, including the test doubles, needs the override. A test should check that the menu action passes the absolute folder of PacketLogPath.